Menu buttons and the drop-down lists need to behave more like a menu. Today a menu button under the mouse greys over even when it is the selected one, so the current choice seems to vanish. Combo box lists can also open as a single row laid over the box, with cramped rows. Hovering a menu item should light it pale yellow, and a hovered selected item should stay yellow, a shade darker. Drop-down lists should open below the box, or above it near the bottom of the screen. They should be at least as wide as the box and its longest entry, show up to twelve comfortable rows, and scroll beyond that.

Right now CMyButton::paintEvent draws face_hover_ whenever the look is Hover, whether or not the button is selected. A selected menu item therefore loses its yellow face under the mouse. The button has no idea it belongs to a menu. The cheapest signal is SetSelected itself: only menu code calls it, so I set a menu_item_ flag there. That flag must be set before the early return for an unchanged selection, so that SetSelected(false) on a fresh button still marks it. BuildFaces then makes two more pixmaps from the Highlight face. One is darkened by the same 10 used for ordinary hover. The other is blended toward the button colour by 55 for a pale menu hover. Both have to be cleared in the branch where the face is null. The Hover branch picks in this order: selected, then menu item, then plain.

For XPComboBox, I add a named row limit of 12 and pass it to setMaxVisibleItems. The delegate's sizeHint gets a minimum height of the font height plus 8. In showPopup, after the base call, I move the popup window below the box, or above it when the screen runs out, and widen it to the longest entry. That move is skipped when there are no items or the view shares the box's window. A test should check the hover face for a selected and an unselected menu item, and where the popup lands near the bottom of the screen.